The worker's `real_path` gives the wrong folder when a path has a ".." right after a symbolic link. For example, if "pointer" links to "store2/inner", then "pointer/../mcp" should resolve to "store2/mcp", the way the operating system and Python's path resolution see it. Today it resolves to the "mcp" folder next to the link instead. This affects configured locations such as `mcp_root`, which can then point at the wrong server. A link loop or a dangling link should not be an error: the part that cannot be resolved should be kept as written.

Right now `real_path` calls `fs::weakly_canonical` on the result of `absolute_path(path)`. Elsewhere in this file `absolute_path` finishes with `lexically_normal()`, and the tests show `absolute_path("a/../b")` ending in "b". So ".." is probably collapsed as text before any link is looked at. By the time `weakly_canonical` sees the path, "pointer/../mcp" has already become "mcp" beside the link, and the link is never followed. That is the cause. The one "links resolved" case in the config tests passes only because it has no ".." after the link.

The fix is to make the path absolute without normalising it, using `fs::absolute`, and then walk it one name at a time. Empty names and "." are skipped. A ".." cuts the last component of the path resolved so far, and does nothing at the root. Any other name is joined and checked with `lstat`. If it is a link, I `readlink` it and splice its target in recursively before the remaining names are applied, so the next ".." works on the target. A relative target is applied against the folder holding the link, and an absolute target restarts at "/". I considered reusing `weakly_canonical` on each prefix, but how it handles loops and errors is not under my control. A hand-written walk makes the behaviour exact. It also follows each link before the names after it, as the kernel does, except that a loop or a missing name is no error here.

Loops need care. I keep a map from each link path to its resolution: nullopt while the link is being resolved, and the resolved path once it is done. The finished resolutions also save repeated `readlink` calls. Meeting a link that is still nullopt means a loop. I then stop, append the unresolved rest as written, and return false up through every caller, each adding its own rest. The final `lexically_normal` tidies any "." or ".." left in that text. The trailing-separator trim stays as it was, because callers compare paths as text.

Other edge cases: a name that `lstat` cannot see (missing or unreachable) is kept as written, and the walk goes on. A target too long for the buffer of PATH_MAX + 1 is treated as a plain name. A dangling link's target is still spliced in, so "dangling/z" becomes "../nowhere/x/z" taken from the link's folder. I also need to avoid "//a" when joining to "/".

The tests should pin down several cases:
- "link/.." and "link/./.." land in the target's parent.
- "link/../other" lands beside the target.
- "nope/../link" shows that a missing name is still popped by "..".
- A mixed chain with a trailing slash resolves correctly.
- "loop1/x" stays as written, and "loop1/../y" gives "y".
- The dangling case resolves as described above.

On the config side, I need a `mcp_root` case of "../pointer/../mcp" and a loop variable that fails as not found rather than throwing. Other callers of `real_path` should probably get a look too, in case any of them relied on the old lexical handling.